Tinker XYZ archives store one frame after another, each starting with its own atom count and title. The reader does not stop after the first molecule, so it also takes in the next frame's title line and atoms, and a title like "2 Hexane MM3 minimised second frame" can turn into a bogus atom. When the first line gives a count, only that many atoms should be read. A count of 0 means no atoms. Files without a count should read as they do now.

As far as I can tell, the Tinker reader takes every later line that looks like an atom line as an atom. It skips blank lines, text like "foo", and the periodic box line, which the existing BoxLineAndOtherNonAtomLines test covers. It probably pays no attention to the number at the start of the first line. In an archive, the second frame's count-and-title line has an index and a label in front, so it passes as an atom. The second frame's atoms are then added after it. The fix is to read the leading count and stop once that many atoms have been accepted. Counting lines instead would be wrong, because blank lines, stray text and the box line sit among the atoms and must not use up the count. A count of 0 is a real bound and gives no atoms. When there is no count, as with a title like "Hexane frames", there is no bound, and lines such as "2 Hexane a b c d" should still come in as atoms the way they do now.

The test pins all of this through the atom line indexes, read in id order, for five cases. The first is a two-frame archive whose second title is five words long. The others are a count of 1 with a box line of whole numbers before the atom, a count of 2 with a blank line before the atoms, a text line between them and a third atom after them, a count of 0, and a file with no count at all. I still need to check how the parser stores the count, and whether it treats a title line that opens with a bare number as a count.